When a candy dialog comes in or goes out on the main window, the card is shown as a moving picture that scales and fades. Right now that picture carries the card widget's whole rectangle, including the window background behind it. During the animation a square box shows up around the rounded card, and it is very obvious when the window colour differs from the backdrop. The wanted result is that only the rounded card and its soft shadow scale and fade, with the widget's corners letting the backdrop show through, both on the way in and on the way out.

In CandyDialogOverlay::sync the picture used for the animation comes from presence->card->grab(). This happens in two places: when a card is created and hidden right away for its entrance, and when a visible card starts leaving. grab() paints the widget the way it would appear on screen. That probably includes the autofilled window background, so the corners of the widget's rectangle, which lie outside the rounded card, end up opaque in the picture. When the picture is drawn scaled and faded, those corners appear as a box.

I plan to add a small helper, pictureOf, that renders the card onto a clear ground so that only the rounded card and its shadow keep any alpha. Both places will use it. It probably draws on TransitionLayer, whose header sync's file will include, though I still need to check what that layer offers. I'd rather not change the card's own palette or autofill, because the live card may depend on them when it is shown normally. Only the picture needs to change. The leaving path keeps its isVisible() check, so a card that was never shown still gets no picture.

For the test, I'll set the main window's Window colour to blue so that any leaked background is easy to see. I'll open a dialog and advance the clock 0.08 into the entrance, then confirm the live card is still hidden. I'll sample the window grab near two top corners of the card widget, mapped through roughly a 0.9 scale around the card's centre. Those pixels should match the backdrop at (5,5) within 8 per channel. Then I'll choose an answer, advance 0.05 into the exit, and run the same check on the top-left corner alone at a 0.95 scale on the red channel.